The fake SANE backend used in tests cannot make a scanner look busy with another job, so nothing checks what happens when sane_start answers SANE_STATUS_DEVICE_BUSY. We want the fake to be configurable so that its first few starts report the device as busy. A test can then show that the scan waits and retries until the device is free, and that the user hears of the wait instead of getting a bare "Device busy" error.

Right now sane_fake_start answers SANE_STATUS_DEVICE_BUSY only when the handle is already scanning. That is our own misuse, not another job holding the device. The configuration file already has directives such as "feeder" and "mark-lines", parsed in readConf into the static conf struct. I'll add a "busy N" directive that stores a count. While the count is above zero, each sane_start decrements it, logs a "busy" line and returns DEVICE_BUSY before computeParameters or any loading of the stack. The count lives in conf, which is per process, so it counts the first N starts of a process. That matches how the tests run each case in a child process.

The check goes after the d->scanning test. A start rejected for busyness then never sets scanning, and the retry begins clean. Logging "busy" separately from the normal "start " line lets a test count both. The new test sets "busy 2" and expects two busy lines, exactly one real start, a clean postScan, and a progress event that tells of the wait. The retry and wait handling on the driver side still needs to exist or be checked against this.